When two different images are drawn at the same rectangle on a page, only the first one gets a picture and the other is dropped. Different images sharing a place should each keep their picture. Images with equal pixels should still give just one picture per place.

Today `add_images` keeps a set of rectangles across all xrefs and skips any place an earlier image already took. That guard exists because the library finds images by their pixels, so two objects with equal pixels both report every place either is drawn. But the guard keys on the rectangle alone, so two genuinely different images stacked at one rectangle collapse into one picture. The deduplication should key on the drawn occurrence, not the rectangle. In `image_rects_by_xref`, where I walk the `drawn` list from the text page, I can mark each drawn entry as taken once an xref claims it. A later xref with equal pixels then finds nothing left, while a different image at the same rectangle still matches its own entry. Equal pixels drawn twice at one rectangle should count as one place within an xref. Then the rectangle set in `add_images` goes away and its comment is updated.

The fallback path for other page objects has no drawn entries to mark. It only has the library's per-image search, so there I keep a rectangle set and leave the old behaviour, and the header comment says so. Tests should check three cases. Two different images at one rectangle give two pictures. Two equal-pixel xrefs drawn at two places give one picture per place, both going to the first xref. A fallback page still drops a rectangle that an earlier image already took.